When transfer digests are on, uploading a short file such as a part program no longer goes through the kernel's direct file-to-connection path. Its bytes are copied through user-space buffers only so they can be hashed, and the buffer class needs a separate caller's-thread mode just for this case. Short files are the common upload, so they should move exactly as they do with digests off, while still reporting the correct SHA-256 of what was sent. Large files should keep being hashed as they stream. The buffer class should lose the extra mode it no longer needs.

Today PutFile has two paths. Without DigestTransfers, a loop calls session.sendFileData to move TransferChunk-sized pieces straight from the file to the data connection. With DigestTransfers, every file goes through DigestedBuffers: it is read into buffers and each buffer is handed to the digest. For a file smaller than its buffer, the buffer size is clamped between 64 KiB and TransferChunk, only two buffers are used, and digesting is set to OnCallersThread so that finish() hashes on the caller's thread after the bytes are sent. So a part program with digests on always takes the copying path. That is the cost I want to remove, and the OnCallersThread mode in DigestedBuffers exists only to serve this case.

I plan to send any file whose version.size is below TransferChunk through the same sendFileData loop that runs when digests are off. After data.close(), while the server is still closing the copy, I re-read the first `done` bytes from offset zero and hash them. The existing comment already says the digest is taken during that wait. I use pread so the descriptor's offset does not matter. The read loop retries on EINTR and stops on end of file or error, and the digest covers whatever was actually read. I allocate size + 1 so that an empty file still gets a real allocation, and an empty file gives the hash of nothing. Files of TransferChunk bytes or more keep the threaded DigestedBuffers, now simply built with TransferChunk and its defaults, because streaming a large file twice would cost more than hashing it on a second thread.

Once no caller asks for OnCallersThread, I can remove the Digesting enum, its constructor parameter, digestQueued(), and the checks on thread_.joinable() in next(), digest(), finish() and the destructor, so the class always starts its thread. Its unit test has to stop alternating between the two modes and build the class with only a size and a count. shortFile must be declared where the line after data.close() can still see it. Any other caller that passes a Digesting value still needs checking. One edge case is a file that changes between the send and the re-read: the digest could then describe bytes other than those sent. The existing check after the transfer, which keeps a copy that was written to during reading from taking the real name, probably covers that, but it is worth confirming.

A test should upload a file just under TransferChunk, one exactly at TransferChunk and an empty one with DigestTransfers on. It should check that lastTransfer_.sha256 matches the SHA-256 of each file's contents and that lastTransfer_.bytes matches the file's size. The first file should take the sendfile path and the second the threaded path.